Stored odds files are read by splitting on line breaks. A stray byte inside one record therefore shifts every later record: the time list, the merge of a partial read, and the printouts all go wrong. The odds should be read as whole fixed-size records, the same way findOddsRecord already reads them. A cut-off end should be reported, not silently misread.

Today the odds callers use readLinesRaw. The date-list click, storeOddsSeries when it merges a partial read, and the print helpers all do this. readLinesRaw splits on line breaks, so a damaged record, for example one with a stray LF in the middle, breaks into pieces and misaligns everything after it. findOddsRecord does not have this problem because it reads fixed-size records. I'll give the odds module a readOddsLines(file, recordSize, damage) that uses readFixedRecordFile. It takes each record as bytes.substr(i * size, size - 2), dropping the CR LF. It reports f.damage through an optional pointer. Doing it in one place keeps every caller consistent with findOddsRecord. Patching the line splitter itself would not do that.

A record cut short at the end is left out, and the message is passed up. The workbench shows it with setStatus. Every readLinesRaw call on odds files needs to move to the new reader with kO1RecordSize or kO2RecordSize. Tests should check two things. First, a stored record with an embedded LF survives a partial-read merge byte for byte. Second, a quinella line that lost bytes is not offered as a time point, and the damage is reported.